Every identifier and keyword still costs the scanner more work than it should. Each word is lowered into a buffer and hashed before the keyword lookup. A closing keyword such as "fin si" is first assembled in a temporary string. Even the "<-" operator is recognised by comparing the lexeme against a string. On large sources this per-token overhead adds up. I want word and operator scanning to build no intermediate text and to look keywords up straight from the scanned characters. Token results must stay exactly the same: case-insensitive keywords, one token per closing keyword, and invalid closings still rejected.

Today `keywordCode` takes a `std::string`, rejects empty words and words longer than `kLongest` (13). It then lowers the word into a local buffer, bailing out on anything that is not a letter or space. It runs an FNV-style hash over the lowered text and probes a 128-slot table built lazily from `KeywordTable`, comparing with `strncmp`. `scanWord` reads the word, and if it is exactly "fin" in any case and followed by a space, it skips spaces and collects the next letters into a separate `std::string`. It then rewrites the lexeme as "fin " plus that word. Finally it calls `keywordCode(lexeme)` and uses `lexeme.find(' ')` to decide between TK_INVALID and TK_IDENT.

Most of that is avoidable. The lowering pass and the hash both walk the whole word before any comparison starts. The closing-keyword path allocates a second string and then concatenates. So I want a slot index computed from things that need no pass at all: the length and the first and last characters, lowered. With 51 keywords in 256 slots the table stays sparse, but this crude key will collide more than a real hash. So I also store each slot's keyword length and skip any slot whose length differs. Only candidates of the right length then get a character comparison, done by lowering each scanned character as it is compared. The probe loop still ends at the first empty slot, and the table can never fill. The build keeps the rule that the first row of a duplicated word wins.

I considered keeping the FNV hash and hashing case-insensitively on the fly. That still costs a full pass per lookup, though, and the length filter does the rejecting cheaply. Dropping the explicit letters-only check is fine. A word with a digit or underscore can never equal a keyword, because every keyword is letters and spaces, so the comparison fails on its own.

The lookup should take a pointer and a length, so the scanner can pass `lexeme.data()` and `lexeme.size()` directly. The string overload stays and forwards to it, and the header needs the new declaration. In `scanWord` I build the closing lexeme in place. I set it to "fin " plus the first letter and let `reader_.appendWhile` with `isLetter` add the rest. A flag records that this path was taken, which replaces the search for a space. An identifier can never contain a space, so the flag is equivalent. If the spaces after "fin" are not followed by a letter, the lexeme stays "fin" and the spaces are consumed, as before. In the '<' case, the character just read already tells me whether the token is "<-", so I return TK_ASSIGN on `n == '-'` instead of comparing strings. The `<array>` and `<cstdint>` includes can then go.

The edge cases are the ones the key makes tricky. Two different keywords can share a length and first and last letter, and then linear probing and the character comparison must tell them apart. An identifier with the same length, first and last letter as a keyword must still come back as TK_IDENT. Words of length 0 or over 13 must return 0 before any indexing.

Tests should check that every table keyword, in lower, upper and mixed case, maps to its code. They should also check that identifiers that only resemble keywords in length and end letters are identifiers. For closings, "fin" followed by several spaces and a keyword should be one token with the normalised lexeme. "fin" followed by spaces and a non-letter should come back as the plain "fin" keyword. "fin" plus an unknown word should be TK_INVALID. Finally, "<-", "<=", "<>" and "<" should still yield TK_ASSIGN and TK_RELOP as before.